The daemon load benchmark only measures plants where every configured device answers. Real lines often include a unit that never responds, which makes the daemon wait for time-outs and then suspend it. We want the benchmark to be able to add one unanswering unit per gateway, so we can see what that costs the rest of the line.

Today PlantConfig builds a device list in which every entry points at a simulator port and a unit the simulator serves, and with --any-slave every unit answers. To model a dead unit, the simulator needs a way to stay silent for one slave id, and the config needs an entry that addresses it. I give PlantConfig an extra absent_unit argument that defaults to 0 in the header, so existing callers keep compiling. When it is positive, each gateway gets one more device, named "absent" plus the gateway index, on that gateway's port at that unit. Each extra entry starts with a comma because the regular devices are already written before it.

Adding a device is clearer than reusing a unit of the regular devices as the dead one, because then the measured workload still has all its normal devices answering. The caller passes the same unit to the simulator's --absent-unit. It also waits extra time before the measurement window so the absent units' time-outs and suspension fall outside it. A test should check that with absent_unit 0 the JSON is unchanged, and that a positive value adds exactly one absent device per gateway.